British English checking marks correct British spellings such as "realised", "colour", "centre" or "organisation" as grammar trouble. The grammar parser only knows American spellings. A word the parse leaves out should be reported on its own, not as the whole clause. British writers need clean results for correct text.

Today CheckGrammar hands the sentence straight to link-grammar, whose dictionary holds American spellings. A British word like "realised" passes Hunspell in British mode, but the parser does not know it. The sentence then fails to link, and a whole-clause finding (class 114) lands on text that is correct. I'll split the work. ParseFindings keeps the present parsing logic, and CheckGrammar, for non-American dialects, rewrites each token to its American form first. American() leaves a word alone if American Hunspell accepts it or British Hunspell rejects it. Otherwise it tries spelling swaps from a table (ise→ize, our→or, tre→ter and so on) at the last occurrence, and keeps the first candidate American Hunspell accepts. I'm using rules rather than a full word list because it stays small and Hunspell is the check on each candidate. Lengths change, so I rebuild token offsets in the mapped string. Each finding whose offset equals a mapped token's start goes back to the original token's offset and length.

Separately, a word the linkage leaves out becomes class 117 with its own explanation, so "Where you live?" flags only "Where". Tests should cover AME, ANG and ANG_IZE. The British sentences should give no findings in British but spelling findings in American, and "He go to school every days." should give two 117 findings. Every finding must sit inside the text, with no duplicates.